The SMTP parameter catalogue still registers the password (SENHA) and the Gmail API refresh token (REFRESH_TOKEN) as PARAM entries. Every user of the database can read PARAM, so these credentials must stop being parameters and be kept in Segredos.ini instead.

Today registrarSmtp adds SENHA and REFRESH_TOKEN to the SMTP group next to HOST, PORTA, USUARIO and the others, so the parameter screen offers them and the values end up in PARAM. Both are credentials, and anyone who can query the database can read them. The sending code already looks elsewhere: ConfigurarSmtp takes the typed password or the Segredos.ini value for the maker's own account. I drop both registrations and leave a comment pointing to their real home, Segredos.ini [Email] SENHA_SMTP and [Gmail] REFRESH_TOKEN. Hiding them on the form would not help, because PARAM would still hold them.

The catalogue test currently uses SMTP.REFRESH_TOKEN as one of its sample parameters. I replace it with AUTENTICAR, which the configuration code reads. I also add a check that Localizar returns nullptr for SENHA and REFRESH_TOKEN in the SMTP group, so neither can be registered again by mistake. Any code that still reads these names from PARAM needs a look.